The pool's private helper `slots()` has a name that reads like "all the slots" or "how many slots", but it returns a pointer to record 0. Callers such as `numberof`, `recordof` and the allocation path index from it, so the name misleads anyone reading the arithmetic. The helper should be renamed to say that it is the first slot, with no change in behaviour.

The private helper `slots()` reinterprets `space.start()` as a `slotrec*`. Three places rely on that being the base of the record array: `numberof` subtracts it from a record pointer, `recordof` indexes it by number, and the allocation routine indexes it by `word * 64` plus the trailing-zero count of the free bits. The arithmetic is correct. The issue is only that "slots" sounds like a container or a count, when every use treats it as the address of slot 0, which is the nil record kept back by `held`. Calling it `firstslot()` makes the pointer arithmetic read plainly, and it fits the nearby comment about where record number 0 would be.

This is a pure rename. The body stays the same and so does the private access. I only rename it and leave its form alone; turning it into a span or adding an accessor would be more than the goal needs. Other code in this file, or any friend code, might still call `slots()`, so I need to search for remaining uses before I finish. No new test is needed. The existing round-trip tests of `numberof`/`recordof` and of allocation should still pass after the rename.